Large images are refused outright today: when a picture's full size does not fit the decoder's limits, it is rejected, even though it would display fine at a smaller size. Tall strip images, which are far wider than the width they are drawn at, are decoded at full resolution and waste memory. Decoders should instead produce a smaller image that fits the memory budget, preferably no wider than it will be drawn for tall strips. An image should be refused only when it is wider than a page allows or would need too strong a reduction, and the message should say why.

Right now each decoder asks `refuse_size` whether the header's width and height are acceptable. If they are not, it gives up. Otherwise it decodes at the file's own size. Nothing ever picks a smaller output, so an image that exceeds the budget is lost, and an image that does fit is still kept at full width even when it is only drawn much narrower. I want one shared place that takes the full width and height plus the `DecodeLimits` and returns the size to decode at, or a refusal message. The PNG and JPEG paths can then both ask it instead of `refuse_size`.

The rules I want: with no budget set, or a zero dimension, fall back to `refuse_size` and keep the full size. A width above `MAX_PAGE_WIDTH` is refused. For a tall strip that is wider than its `drawn_width`, aim for the drawn width. If that target still exceeds `budget_bytes` at 4 bytes per pixel, shrink it further. Pixels grow with the square of the width, so I can start from the square root of the budget scaled by the aspect ratio instead of stepping down from the full width one column at a time. The height is rounded up and clamped to at least 1, so the root can land slightly over budget. A short downward walk fixes that. If the width reaches zero, or the reduction is beyond `MAX_PAGE_REDUCTION` of the original width, I refuse with a message giving the size and both limits.

The decoders need their own changes. PNG has to read row by row into a shrinker whenever the width differs. Interlaced files send each row several times, so they can only be read at full size, and only if that fits the budget. JPEG can only scale in steps of n/8, so it picks the smallest n not narrower than the wanted width, then lowers n while over budget, and checks the output size again after starting. Both should record the full dimensions on the image when it is reduced.

Tests should pin these cases: an image just within and just over the budget, a tall strip narrowed to its drawn width, a height that rounds up past the budget, the refusal once the reduction limit is exceeded, and the behaviour with a zero budget.